The project state record holds the file stamp of the open project, so it drags the platform file layer into core code. The stamp should be kept elsewhere and taken before the project is read. A save must still ask before replacing a project file that another program changed.

Today `State` has a `Project_File_Stamp` member. It is the only reason the header includes platform/files.h, and `File_Stamp` is held by value, so a forward declaration would not be enough. `Project_Read` copies the stamp from `Text_Stream::Stamp()`, which is recorded when the stream opens the file. I'd rather the state not know about platform types at all. So the stamp moves into a function-local static behind `Project_File_Stamp()`, next to `Project_Save`, which is where it is checked and refreshed. Whether anything else relied on this header for platform/files.h still needs a look.

In `Project_Read` I take `File_Stamp_Of(Path)` before opening. If another program replaces the file between that moment and the open, the stamp won't match the disk, and the save asks instead of silently replacing content this program never read. That also lets `Text_Stream` drop its stamp.

Every user of the member has to switch to the accessor: `Cmd_New_Click` (a new project gets an empty stamp), `Project_Read`, the two places in `Project_Save`, and the tests. The tests should still show two things. A new project's file created meanwhile is not replaced without asking. A path read back that Windows-1252 cannot hold refuses the save.